While this object holds the Hudson base lock, it still throws away its read-ahead of the header, to-index and text files at every locked step. Each nested take of the lock drops the windows, and so does each release, even one that leaves the lock held. Work done under one long-held lock therefore keeps going back to the disk for records it has just read. We want reads under the lock to be served from what was already read, and to stay correct, including after this object's own writes. What was read before the lock was taken must still never be trusted.

Today `takeLock` locks the base only when it is not already locked. Every call then invalidates the windows and flushes all five files, even a nested call made while the lock is already held. `releaseLock` invalidates the windows before it checks `took`, so a release that keeps the lock drops them as well. The file-local `writeAt` is a seek plus a stream write, and it leaves the header, to-index and text windows untouched. That is probably why the windows had to be thrown away so often: nothing else kept them in step with our own writes.

The real rule is narrower. A window filled under the lock stays true while the lock is held, because other writers take the same lock. The only thing that can make it wrong is our own writes. So I make `writeAt` a member of `HudsonBase` and declare it in the class. It does one positioned write and then patches `headerWindow_`, `toIndexWindow_` and `textWindow_` when the file is theirs. This relies on the `patch` method the record window gains. The info and index files have no window to patch. `readAt` likewise becomes a single positioned read, so nothing a stream buffered is used.

Invalidation moves to where the lock actually changes hands. `lockBase(true)` drops the windows and flushes the files, so every path that takes the lock gets this, not only `takeLock`. `takeLock` returns straight away if the lock is already held. `releaseLock` invalidates only when `took` is set, that is, when the lock really goes and other programs may write again. Whether a direct `lockBase(false)` elsewhere also needs to invalidate still needs a look. I am keeping this as invalidation around the lock, not a time-based freshness check like the one Squish's `prepareWindow` uses. Under the lock, freshness is known for certain.

For edge cases, if a positioned write comes back short, the file's contents at that spot are unknown, so I invalidate all the windows rather than patch them. Patching has to clip to what each window actually holds. That clipping belongs in the window classes, and I should check they handle writes that straddle a window's edge. With the windows now trustworthy under the lock, `rewriteHeader` can read the old header record with `windowed` set to true.

Tests should pin down several things. A write made under the lock, followed by a windowed read of the same record, must return the new bytes. A change made by another handle before the lock is taken must be seen after `lockBase(true)`. A nested `takeLock`/`releaseLock` pair must keep the windows, so the second read of a record does not hit the file. Finally, a failed write must leave no window serving the old bytes.